Page 1 and the wizard carry accessors that exist only so tests can reach the map dialog, the directories dialog and page 2. Because of them, production classes keep members and a stored page 2 pointer they have no other use for. Tests should still reach these forms, but without production code exposing them.

Right now the test fixture's mapDialog() and directoriesDialog() go through TForm1::mapDialog() and directoriesDialog(). Other tests also call Wizard::matchSettingsPage(). Those accessors are the only reason Wizard keeps form2_ as a member, since createForms() could hand page 2 straight to PageChain. Each of these forms is a descendant of page 1, so a test can find it by name from mainWindow() using the existing control<Form>() lookup. I'll add a formOf<Form>() template. It takes the class name from staticMetaObject, strips the namespace with section("::", -1), and looks that name up under page 1. That way one helper covers TMap, TDirectory and TForm2, and callers don't spell out names as strings.

It relies on each form's objectName matching its unqualified class name, which I still need to confirm for all three. Then I'll drop the accessors and form2_, make form2 a local in createForms(), and move every caller over: the fixture, the forms() helper, the titles test, the icon test and the directories-dialog test. A test should check that formOf returns a non-null widget of the right type for each form.